The CardOS 5.0 signing path spells out its APDU as bare hex: the class, instruction and parameter bytes of the PSO compute-signature command, the length byte, and the status words it tolerates. This is also true of the algorithm flag bits it tests. Reviewers cannot see which ISO command or which status word is meant. Rewrite the signing code with readable names, as the other card profiles are getting, and keep every byte sent and every outcome exactly as it is.

Today SCSignData on CardOS 5.0 tests algId against 0x20000 and 0x10000 to choose between stored environment 09 (PSS) and 04 (block type 1). It then sends case-4 extended 00 2A 9E 9A with the sign block and Le 0x0000 for 3072-bit keys, otherwise 0x0100. It passes 6982 and 6988 to signResult as the expected failure words. The other profiles (CardOS 4.3b, 5.4, TCOS 3.0, StarCOS 3.2) are moving to a Command::iso builder with withData/withLe and to named status words. I should follow that pattern here too rather than add a local helper, so all the profiles read alike.

I'll swap the flag literals for kAlgFlagBlockType1 and kAlgFlagPss. The command becomes Command::iso(kApduCase4Extended, kInsPso, kPsoSignature, kPsoToBeSigned), and the status words become kSwSecurityNotSatisfied and kSwSmObjectsIncorrect. I still need to confirm that those names hold the same values: 0x20000, 0x10000, 0x2A, 0x9E, 0x9A, 6982 and 6988. I also need to confirm that the builder defaults CLA to 00. The Le ternary has to keep its 3072 exception, and the m_noRsaPss fallback must be left untouched. A test should capture the exact APDU bytes for 2048- and 3072-bit keys, check the SE selection for each flag combination, and check that 6982 and 6988 still map as they do now.